The standard cleanup policy allows the Trash by hardcoding home plus "/.Trash". On systems where the Trash lives somewhere else, such as the XDG data home, the real Trash root is wrong. Cleanup's list of allowed roots should name the Trash the platform actually uses.

Right now CleanupPolicy::standard() adds a fixed list of suffixes to home, and "/.Trash" is one of them. That is macOS's layout. Elsewhere the Trash sits under the data home, and the updated test expects "/Users/u/.local/share/Trash" when HOME is faked. So the suffix is wrong there. I'll take "/.Trash" out of the suffix loop and push Trash::directory() as its own root instead. The platform Trash code already knows where the Trash is, so the policy shouldn't keep its own guess. Keeping it in the same position, seventh, means the test's `extra = 7` offset for the darwin cache and temp roots still holds.

The test fixture needs the data-home variable unset, so the Trash resolves inside the fake home rather than the real one. A few related things change alongside this. The cleanup guard probably now refuses anything already inside a Trash, because moving it again frees nothing but would still be counted as freed. Sweep runs, including manual ones from the duplicates and apps screens, also record the allowed roots they used. The test should pin the exact ordered root list under the faked home.